The main-window job tests build their own copy of everything a main-window test needs: a fake function window class, the global-state reset, the settings file cleanup, the startup sign-in hook, the database preparation, start and stop helpers, and the Qt printers for readable failures. The same setup exists in the main-window test suite, so the two copies can drift apart. These tests should use the shared support instead. Also, several dialog callbacks in the hidden-commands test use the dialog without checking its type, so an unexpected dialog crashes the whole run instead of failing one test.

Right now MainJobsTest derives straight from TempFolderTest and rebuilds the main-window scaffolding itself. Its SetUp resets global state, removes the settings file, opens the test database, clears SYS_USER_TABLE and SYS_RIGHT_TABLE, inserts the company row, and installs a startup choice hook that signs in U1 as 用户一. Its TearDown calls stop(), clears the hook, removes the settings file again, and tears down the temp folder. It has its own FakeFunctionWindow, its own start() and stop(), a `main` pointer, a local u8 helper, and PrintTo overloads for QString and QStringList. The main-window test suite has nearly the same block.

The shared test support now provides all of this. MainWindowFixture's SetUp does the reset, the settings cleanup and the sign-in hook. Its TearDown calls stop(), clears the hook and removes the settings file. prepareDatabase opens the given folder, clears users and rights, and inserts the company. start() and stop() carry over unchanged, and the fixture owns `main`. FakeFunctionWindow, u8 and the PrintTo overloads live in the support header. The PrintTo overloads sit in the global namespace so that argument-dependent lookup finds them for QString. So the plan is to derive MainJobsTest from MainWindowFixture and drop every duplicated piece, including the TearDown override. I keep only what is specific to these tests: making the data folder, pointing the default alias at it, calling prepareDatabase(data), emptying SYS_ID_TABLE, and setting the "不自动数据备份" option so the backup question of the first show is left to the offer tests.

I considered keeping a thin local TearDown or local start()/stop() wrappers. That would preserve the duplication this is meant to remove, and the fixture's versions do the same steps. One difference from the other suite: that suite closes the database after preparing it and starts the application in SetUp. This suite keeps the database open, because it still runs the SYS_ID_TABLE delete, and it starts later through showMain(). prepareDatabase leaves the database open, which fits both uses.

Ordering matters here. Before, the hook was installed after the database work; now the fixture installs it first. The hook only sets the current user when startup asks for it, so the order should not matter, but I'll keep it in mind. Removing the local u8 means the tests rely on the header's testing_support::u8, which the file's `using namespace testing_support` already brings into scope.

Separately, the dialog callbacks in HiddenCommandsKeepTheChosenInputMethodPictureAndColour use the dialog without checking its type. The input-method and report-choice callbacks qobject_cast and then use the result unchecked. The colour callback uses a static_cast, which will not even produce a null pointer. If the program ever shows a different dialog at that point, the test process crashes and takes the rest of the suite with it. I'll switch the colour one to qobject_cast. Each callback will then EXPECT_NE the pointer against nullptr and, if it is null, return QDialog::Rejected, so the failure is recorded and the flow declines the dialog cleanly.

For verification, the existing job tests should pass unchanged under the shared fixture: first-show jobs, the backup offer, and the hidden commands for input method, colour and background picture. Those tests already pin down the behaviour. The type checks only change how a wrong dialog is reported, from a crash to an ordinary test failure.